The opmaatscherm test class carries its own private helper that fills the fake random source with a varied xorshift sequence. Other test classes probably need the same varied draws, because a constant draw never satisfies some kinds' checks (kind 9's equal operands give 0). The sequence should be shared across tests rather than kept as a per-class copy, so the tests stay consistent and easy to maintain.

Right now TestOpmaatscherm has a private member, gevarieerd(), that runs a xorshift32 generator from seed 2463534242 for 20000 steps. Each value is scaled to a float in [0,1) from the top 24 bits and enqueued onto sp->random.values. Both reeksMetHetToetsenbord and verderMetDeMuis call it before clicking optOpMaat. The logic is bound to this class and this fixture, so any other test that needs varied draws has to copy it. I want a shared helper, Gevarieerd, that takes the fake random object and a count, and probably lives next to Spelopzet or the fake random. The private member goes away and both call sites become Gevarieerd(sp->random, 20000). The short comment explaining why varied draws are needed moves to the call sites.

The shared helper must keep the same seed, the same three shifts and the same scaling. If it does, the queued sequence stays identical and the keyboard and mouse tests get exactly the draws they got before. I still need to check where the helper is declared and that this file includes that header. Then both tests should run and pass unchanged, which shows the draws are the same.